A button given an opaque built-in style (for example Protein) with a custom colour does not paint as it should. Its face should be filled entirely with the chosen colour, and the style's state image should be drawn over it nine-slice, corners included and with no masking. That way the opaque style looks solid and correct.

When a built-in UI style is set on a button, the style decides whether the control is transparent. Protein's button is opaque, so Transparent() is false. For opaque controls the painted result should be simple: the background is the control's Color across the full client rect, and the style's state bitmap is stretched over it as a nine-slice without a transparency mask on the corners. My guess is that the current paint path either skips the colour fill or masks the corners as if the button were transparent, so the colour shows through or the corners are punched out. I need to check where the opaque branch picks up its fill and its mask flag.

The test I'm writing should pin the exact pixels. It sets Protein on btnCloseMain and keeps focus on fsxCfgTree, so the button isn't in its focused state. It sets the colour to 0x00336699 and takes state bitmap 1 from GetBitmap with the arguments 1, 3. The test asserts that the bitmap is 74×21, so a wrong or missing image fails clearly on its own. It then builds the expected image: a colour-filled bitmap with RenderNineSlice applied and masking off. Any pixel difference from paint(b) counts as a failure.